Headless replay playback prints stats and checks the state hash, but it cannot save the end-of-game figures anywhere. When replays are run in batch or in CI, we want an optional way to write the finished game's summary to a file, so results can be compared or archived. A failure to write it should make the run exit non-zero.

Right now play_replay_headless loads the replay, plays it, prints frame and speed stats to out, reports a hash mismatch if there is one, stops playback, and returns 0 only when the hash matched. The final game figures never leave the process. I'll add an optional summary_path parameter. When it is non-null, after stop_replay_playing I write game_figures() through the existing write_summary_file helper, using the same "program: cannot ... : error" stderr style as the replay-load failure. The write goes in a small write_game_summary function so the command-line path can probably reuse it.

I write the summary even when the hash mismatched. A diverged game's figures are still useful for debugging, and the exit code reports the mismatch anyway. The return becomes 0 only if the hash matched and the write succeeded. Passing nullptr keeps the old behaviour, but every caller has to be updated for the new argument, and the option parsing that supplies the path still needs a look. Tests should cover three cases: a path writes a file and returns 0, an unwritable path returns 1 with the message, and nullptr writes nothing.